The fuzz support code should give every fuzz target one shared, process-wide heap memory manager that needs no SDK start-up. Today the bignum fuzzer keeps its own private lazily created manager. Other targets that need a heap manager should not have to copy it.

The bignum fuzzer currently defines a file-local heapMgr() next to its GMP helpers. It lazily creates a QELMemoryMgr through qelMemMgrNewHeap inside a function-local static and calls qelfuzz::check if creation fails. Nothing about that is bignum-specific, and another harness (probably the extraction one being touched nearby) would otherwise need the same code again. I am moving it into the shared support file as qelfuzz::heapMgr(). It keeps the same static-lambda initialisation, so creation happens once per process. The static needs no extra locking, and the manager is never freed, which is fine for a fuzz process.

The header declares it with only a forward declaration of QELMemoryMgr, so including it does not pull in qelMemory.h. The support source does include qelMemory.h for qelMemMgrNewHeap. The bignum fuzzer drops its copy and calls qelfuzz::heapMgr(). The comment notes that no SDK start-up is needed. A quick test should check that repeated calls return the same non-null pointer.